Exporting a log board to a byte format (Intel HEX, C and the other byte types) does not treat a token above FFh the same way play does. Play refuses such a line, but export seems not to check it, so a file can be written that does not match what play would send, and an earlier output can be overwritten. Export should refuse with the same kind of message, naming the line and the token, and leave any existing file untouched. Text and player-data exports save the text as it stands. The command-line export should report the refusal and exit with an error.

Play already refuses a PRT argument like "100h;" because it does not fit in one byte. The byte exporters, as far as I can tell, never ask that question, so an out-of-range value probably gets truncated or mangled into the output. I want the byte formats to run the same check before anything touches the disk. The message should say "Line N holds \"100h;\", which is more than one byte (00h to FFh). Nothing was written." Every byte format should use that one wording, and it should come from the code path play uses. A second check written just for export could drift from it.

Validating first matters for the "previous file stays" promise. If LogBoardExport::save checks after opening or writing a temp file, the old output could be truncated or a stray temp file could remain. So I check the whole text up front. Text and PlayerData are left alone, because they carry the text verbatim and play's byte rules don't apply.

In the tests I go data-driven over LogBoardExport::formats(), so any format added later is covered automatically. Each row expects a refusal unless it is Text or PlayerData. For a refused format the test checks the exact message and line number, with the initialize block ahead of the PRT line. It checks that the file still holds "previous" and that only "out" is in the folder. The CLI refusal test also needs a new row with a small wide.txt. The folder check there must now list both board.txt and wide.txt.